Bells and test listening can only play on the sound server's default output, and the channel sliders only change that output's volume. Sites with a second output, such as a room speaker or a USB speaker, cannot send bells there. The output chosen in 系统设置 should carry playback, test listening and the sliders. Surrounding blanks in the saved name should not matter. If the chosen output is gone, for example an unplugged USB speaker, play on the system default output and log one warning. Stay quiet until that output comes back and goes away again.

Today TPulseMediaPlayer opens its stream on whatever sink the server treats as default. TPulseDeviceVolume likewise reads and writes that default sink's volume. Neither has a notion of a chosen output. The settings side is gaining an output-device key, which the power-control settings read back trimmed. So the player and the volume control each need a SetDevice that names a sink by its server name. An empty name still means the default. Leading and trailing blanks are dropped, so " velto_room " and "velto_room" behave the same.

To prove where sound goes, I need to listen on more than one sink at once. The fixture's FRecorder only watches testsink. I'll add a small RecordSink helper. It starts a TSinkRecorder on another sink's monitor, waits until frames arrive, and then waits another half second so the idle sink has woken. WhereHeard marks every recorder's frame count and plays tone-cbr.mp3. It waits up to three seconds for any sink to hear sound, then lets the tone run half a second before closing. It returns the names of the sinks that heard something, joined by "|". An open or close can leave a click on a sink that never carried the tone. So each hit is checked for 440 Hz, within one percent, over the middle of the sound with 50 ms trimmed at each end. A sink that heard only noise is reported as "name (not the tone)". That makes a click leak show up as a clear mismatch rather than a silent pass.

The sink fixtures come from a TExtraSink helper. It loads a null sink with a description, here "二楼 广播" to exercise non-ASCII text. It exposes Name and Monitor, reports Loaded, and can Unload early. The volume assertions need TSinkVolumeGuard::Levels to accept a sink name as well as default to testsink.

The fallback case is the subtle one. A chosen output that vanished must not make playback fail. It should play on the default output and say so once, as "输出设备 velto_unplugged 不存在，改用系统默认输出设备". The player therefore has to remember that it already warned about the missing device, instead of logging on every Open. The memory resets once the device is found again. The sliders pointed at the same missing name must fall back to the default volume without repeating the warning. Either the volume control stays quiet about it or it shares that once-only state; I still need to settle which. I prefer checking per Open over checking once at SetDevice, because USB speakers come and go while the program runs.

The test for this loads and unloads velto_unplugged so the name once existed. It expects the warning exactly once with ignoreMessage, and uses failOnWarning on the name so any second mention fails. It plays two bells and checks both land on testsink. The sliders must return the default volume. It then plugs the sink back in, opens and closes once, and unplugs it. After that it expects exactly one more warning across two further open and close cycles.

The data-driven test covers four rows: no device, the second output, the second output with blanks, and the default output named explicitly. In each, the tone must be heard only on the expected sink. The volume test sets 0x8000 and 0xC000 on velto_room through TPulseDeviceVolume and reads them back. It checks the server levels are 32769 and 49153 on the 0x10000 scale, and that the default sink's levels did not move. A TSinkVolumeGuard restores them afterwards.